The test fixture source does not follow the project's formatting rules. Short member functions span several lines, and one writer-creation call runs past the line length limit. Other sources are being brought into line at the same time. The file should be reformatted to the project style with no change in behaviour, so that a formatter check passes and future diffs stay clean.

RenderFixture's TearDown and render are one-statement bodies, each wrapped in its own pair of braces across four lines. The createWriterFor call in write sits on a single line far beyond the column limit. Going by the other sources being touched, the formatter style probably allows short functions on one line and breaks long argument lists. So I collapse the two trivial bodies onto single lines. I break the writer construction after the opening parenthesis of the unique_ptr and indent the call itself. The call still fits on one continuation line, so I don't put one argument per line as the longer calls elsewhere do.

Nothing semantic changes. The folder is still deleted recursively on teardown, and render still forwards to ToolProcess::run. The writer's arguments, the ASSERT_NE checks and the stream.release ordering all stay exactly as they are. The safest path is to let the configured formatter produce this rather than edit by hand. No new test is needed: the existing render tests should pass unchanged, and a formatter dry run over the file should report nothing to change.